The print dialog's information area only reports the printer and paper it was opened with. The printer name, paper type, orientation, width and height are fixed labels, so someone who wants to print on another queue or another paper size has to leave the dialog, change the system setting and come back. The dialog should let the user pick the printer and its paper right there. Orientation and paper dimensions, the layout limits and the preview should follow that choice, and the job should print on the paper shown. Picking must work from the keyboard as well as the mouse.

Right now buildInfo lays out five rows, each a caption and a read-only QLabel. The values come once from printerPage_: printerName, formName, the orientation from geometry.landscape, and the paper width and height through mmText. Each value label is named "info" plus the string id, and other code or tests probably look them up by that name. Nothing is ever refreshed. The page the dialog computes limits and previews against is the one it was handed at construction.

To make printer and paper choosable, the first two rows become QComboBoxes, and the other three stay labels but are kept as members so they can be rewritten. I keep the same object names so anything using findChild on "info<id>" still finds the widgets. I'll set each value as the buddy of its caption so a mnemonic reaches the combo box. The dialog cannot list printers or papers by itself, so I give it an optional PageGeometrySource through a new public setPageSource. Until a source is set, each combo holds just the current printer, or the current form with paperKey as data, and is disabled. The dialog then looks and behaves as it does today. I'm not pushing printer enumeration into the dialog. It stays testable with a fake source, and the caller decides where the lists come from.

setPageSource fills the printer list from source_->printers() and prepends the current printer if it is missing, so the selection can never point at nothing. It enables the combo only when there is more than one entry. Then it fills the papers. fillPapers lists source_->papers(printerName) as name and key pairs, selects the entry whose data is the current paperKey, and appends the current form if the key isn't listed. Both fills run under a QSignalBlocker. Repopulating must not fire a choice. I connect to activated rather than currentIndexChanged for the same reason, so only user action, mouse or keys, triggers a change.

choosePage asks source_->page(printer, paperKey). A new printer passes an empty key, meaning that printer's default paper. A paper choice keeps the current printer name. If the source returns nothing, I rebuild the lists from scratch through setPageSource and leave printerPage_ alone. That snaps the combos back to the page actually in use instead of showing a selection that was never applied. On success I store the page and refresh the three labels through a shared showPage, which buildInfo also calls for the first display. If the printer changed, I refill the papers. Otherwise I just select the chosen key, falling back to index 0 if it is absent. Then job_.settings.clampToPage against the new geometry keeps margins and sizes valid, followed by loadControls and changed(), so the controls and the preview are redone.

One thing to watch: after a failed lookup, setPageSource reassigns source_ from itself. Since it takes the shared_ptr by value that is fine. I also expose printerPage() so callers can print on the page the dialog ended on. The print path that reads it still needs a look outside this file, and so does the caller that installs a real source.

A test should open the dialog against a queue whose default is Letter, then read the paper combo's data and the width and height labels by object name. It should also check the preview's aspect ratio. Then move the paper combo to A4 with arrow keys and check that the labels and preview aspect change. Finally print and confirm the output's page count and paper. A unit test with a fake source should also cover a failed lookup restoring the old selection and disabled combos when only one choice exists.